Every command-line test file repeats the same scaffolding. Each one sets up its own temporary folder, its own data-folder path, its own way of running the tool and writing fixture files, and several keep an identical private helper for building a schedule record. These copies have already started to drift: the days test writes files by name rather than by path, and one copy of the schedule helper takes a different kind type from the others. I want one shared setup and one shared schedule builder that all the CLI tests use. Their behaviour and expectations should stay exactly as they are.

Right now the agenda test declares `TestAgendaCli` as a plain `QObject`. It owns a `QTemporaryDir m_dir` and defines `data()` as the temp path plus `/data/`. It also defines `write()` as a `QVERIFY` around `WriteFixture`, and `dataFiles()` as `FolderEntries(data())`. Its anonymous namespace holds a `make(kind, lines, y, mo, d, h, mi)` that fills `AlarmType`, `AlarmDateTime` with a trailing `0x01`, and `Lines`. The schedule, ToDo, version, days and search CLI tests all carry their own copies of the same members, usually with a `cli()` wrapper around `RunCli` as well. The schedule and iCalendar tests each have another `make`.

The duplication is the problem. The copies have already diverged. The days test's `write` takes a bare file name and opens it under `data()` itself, and the iCalendar copy of `make` takes `quint8` where the others take `int`. A shared base class, `TCliTest`, in a new `support/clitest.h`, can own `m_dir`, `data()`, `home()`, `cli()`, `write()` and `dataFiles()`. A shared `MakeSchedule` in `support/schedules.h` can replace every `make`. I prefer a base class over a header of free functions because these helpers all depend on the per-test temporary folder. Inheriting keeps call sites such as `write(...)`, `cli(...)` and `data()` unchanged.

The agenda test keeps its own run helper, because it passes `--now` before `agenda`. That helper reads `m_dir.path()` and `data()` directly, so the base class has to expose `m_dir` as protected. It can't be private. `scheduleFile()` and `todoFile()` stay local, and so does the `TRun = TCliRun` alias. That alias means the new clitest header probably has to bring in clirun.h, since the agenda file stops including it directly. The `QDir` and `QTemporaryDir` includes can stay for now.

For `MakeSchedule` I'm putting the lines argument last: kind, year, month, day, hour, minute, then lines. Every date-and-time call then reads in calendar order, and the untitled schedule becomes a trailing `{}`. Every call site in the agenda test needs reordering: the week fixtures, the year-end sparse row, and the `today` and `cut` schedules in the broken-file cases. I need to keep each date and time exactly as it was. A swapped month and day would quietly change the expected agenda. The kind parameter must accept both plain integers and the `atWeekly`-style constants the iCalendar test passes. I also need to keep the `0x01` in the sixth `AlarmDateTime` field, or the saved bytes would differ.

For the days test, the base class's `write` takes a full path, so its calls become `data()` plus the file name. I still need to check that the base `write` creates or truncates the file the same way the old local one did, since the truncated-file case depends on the exact bytes written. The ToDo test keeps its own no-data-folder run helper, and the version test keeps its `entries` helper. Both need `home()` from the base class.

This is a pure refactor, so the tests that pin it down are the existing ones. Every CLI test should still pass with unchanged expected output. The agenda cases matter most: the week agenda, the year-end rollover, the case-insensitive ordering of "apple" before "Banana", the paused schedule still being listed, and the garbage and cut schedule files giving the same error messages. If any of these shift, a reordered `MakeSchedule` argument is the likely cause.